Today a display's id is the X output's resource id, so the same monitor gets a different id when it moves to another port, and possibly after a restart. Saved per-display settings therefore get lost. A display's id should follow the physical monitor: the same on any port and at every start, and different for another monitor.

Right now queryLayout sets output.id straight from the RandR output's XID. That number belongs to the connector and the X server, not the monitor. I already decode the EDID base block, and it holds vendor, product and binary serial. I also want the 0xff serial-number descriptor, because two monitors of the same model can share a binary serial and differ only in the serial text. So decodeEdid should keep both the name and the serialText, first of each. I'll hash those fields with FNV-1a into a 32-bit id. When there is no EDID, or an all-zero one, I fall back to the output's name. I force the top bit on so the new id can never collide with an old X resource id. I'd rather hash than look up a stored table, because a hash needs no state and gives the same id at every start.

Two identical monitors would hash alike, so I pass the ids already given out. On a clash I rehash with the output name added. Since the XID is no longer the id, Output needs a separate xid for property reads and the primary-output match. A formerDisplayId lookup should map new ids back to old ones so stored settings can be migrated. The tests should pin down: the same id on DP-1 and HDMI-2, different ids for changed serial text, binary serial or model, the fallback to the output name for no EDID and for an all-zero one, the clash case being stable, and the top bit always set.